The frame's modal dialogs (open file, about, export) are created on the heap and released by hand with Destroy() on every exit path. Each early return has to remember that call. In the open-file handler the dialog also stays alive through the whole figure load and scene update before it is released. The dialogs should be cleaned up automatically whenever a handler leaves, so that adding a new early return cannot leak a window. User-visible behaviour should stay as it is today.

Right now OnOpenFile news a wxFileDialog and calls dialog->Destroy() in three places: after a cancelled ShowModal, after LoadFigure returns null, and at the very end after UpdateScene. OnAbout does the same with AboutDialog. The export handler in the other file also releases its dialog by hand on two paths. This pattern works, but it breaks easily. Any future return that skips Destroy leaves a hidden top-level window behind. The only reason for the heap allocation is habit. A modal dialog shown with ShowModal can just as well live on the stack, and wxWidgets supports stack dialogs for exactly this case.

So I am turning each dialog into a local object. Its destructor then handles cleanup on every return. The early exits shrink to plain returns, and GetChosenFile takes the object directly instead of dereferencing a pointer. I could instead wrap the pointer in a unique_ptr with a Destroy deleter. That is more machinery with no benefit, since nothing outlives the handler. I could also call Destroy once right after GetChosenFile, the way OnExport already does. That would fix the lifetime in the open path, but the manual cancel path would still be there.

On lifetime: in OnOpenFile the dialog now lives until the function returns, just as before, because the old final Destroy came after UpdateScene. In OnExport the old code destroyed it right after reading the chosen file. Now it lives to the end of the handler. It is already hidden, so that should not matter. The constructor arguments, flags, and the SetFilename(".inc") ordering stay the same. A check should confirm that cancelling, a failed load, and a successful load leave no stray dialogs, and that the status text and the export filename still behave the same.